Test helpers that assemble a PNG from raw image data are copied into more than one test file. The PDF photo-object tests keep their own 7-byte-chunk builder, and the JPEG codec tests keep another. Both should use one shared builder from the test support code, so the copies cannot drift apart and new tests can reuse it.

The PDF photo-object test has a local helper, rgb_png_holding. It starts a kSide by kSide colour type 2 PNG with test::png_start, splits the given data into IDAT chunks of 7 bytes each, and closes with an IEND chunk. The JPEG codec tests have a near-identical png_holding that uses 64 KiB chunks and an optional end chunk. I am moving one png_holding into the shared test support next to png_chunk, png_start and deflated. It takes width, height, colour type, data and a chunk size that defaults to 1 << 16. Callers that relied on the optional end argument need a look before it goes. The small chunk size is the part that matters here: this test exists to check that PNG data is read across many IDAT chunks. So I pass 7 explicitly rather than accept the default.

In PngDataIsCarriedOnlyWhenItInflatesToItsRows, the local helper goes away and each case builds its ByteBlock through test::png_holding(kSide, kSide, 2, data, 7). Every case should still expect the same has_value() result from png_image as before. The rows that inflate exactly are carried; truncated streams, a filter type of 5, and raw undeflated rows are not.